The "Mikrofona da çal" choice is saved in its own file, ~/.config/zembra/zembra.conf, apart from the rest of the pad's settings, which sit with the captions. It should be kept in the same place as the other pad settings, so all of a user's pad preferences live together.

Right now MicrophoneSetting builds its own QSettings in the user-scope native format for organisation and application "zembra". It reads "microphone/on" with a default of false in the constructor and writes it again in setOn. The pad's other choices, such as the captions, go through PadSettings. So this one value ends up in a separate store. I'll drop the local QSettings helper and the key constant. The constructor will read PadSettings::microphoneOn() and setOn will call PadSettings::setMicrophoneOn(). The behaviour stays as it is: the value is written only when it actually changes, and microphone_.request(true) still runs at start when it is on.

The header comment needs updating so it names the new location. A value already saved in the old file will probably no longer be read, so the setting falls back to whatever PadSettings defaults to. I should check that this default is false. Separately, the app now passes microphoneSetting to the main window. A test should cover three things: the default is off, setOn persists through PadSettings, and a new MicrophoneSetting then starts on.